Saving the tile sheet should replace the file whole or not at all and leave the file as it was in every other way, but some cases are not yet covered. A link chain that contains an absolute link partway along should still lead to the real file, and the save should leave no extra name in that folder. If another program rewrites the sheet in place within the same second, the save must notice, report the sheet as changed and keep the other program's bytes until F5 is pressed. When saving as another user, file attributes such as no-dump must be kept, a folder's default ACL must not add entries, and a link the user owns in a sticky folder must still work.

The test SavesReplaceTheFileWholeOrNotAtAll builds a chain of 40 relative symlinks from NAME to real/sheet.bmp and checks that a save creates the file there and leaves the links in place. Every link in that chain is relative. Link resolution probably walks the chain itself, and the case where one link in the middle is absolute has never been tested. So I make link 20 point at the absolute path of chain/21. The save also runs through savewith("notmpfile"), which drops the temporary file path, and I check that real holds one entry afterwards.

The second gap is detecting a change made by someone else. After the save with permissions 0640, another program can rewrite the sheet in place within the same second. If the check for outside changes compares only whole seconds, or compares size alongside the time, it misses this: the size is the same and only one byte differs. In the test I flip a byte, write the file, and use utimensat to set the modification time one nanosecond past the recorded one, with tv_sec unchanged. The next savetiles must then set mesbuf to CHANGED and leave the other program's bytes on disk. The comparison therefore probably has to include st_mtim.tv_nsec, or perhaps the change time as well. That is a question for the save code, which still needs a look. The "until F5 again" part means a reload clears the refusal, and the savewith calls that follow in the test depend on the state that leaves.

The third area is SavesAsAnotherUserKeepWhatTheFileIs, where a forked child saves while running as 65534 or as root. The 'a' case already checks that an ACL entry and a user xattr survive. I extend it with chattr +d and check with lsattr that the no-dump flag is still set. When the save writes a new file and renames it over the old one, inode flags are probably not copied, so the save code has to read them with FS_IOC_GETFLAGS and set them on the replacement.

The new 'd' case gives the folder a default ACL that grants root read. A replacement file created in that folder inherits the entry, so the saved sheet would gain user:root even though the original had no such entry. The save must end with exactly the original's ACL. That means either copying the access ACL across in full, which replaces what was inherited, or removing the inherited entries when the original had none. The check greps getfacl output and expects no match for user:root.

The new 'o' case is the mirror of 'p'. In both, the folder is sticky and world-writable, and NAME is a symlink owned by 65534 that points at target.bmp. In 'p' the saver is root and the link was planted by another user, and the save must refuse. In 'o' the saver is 65534, so it owns the link, and the save must go ahead and write through it. The test therefore renames victim.bmp to target.bmp and uses one flag, linked, for both cases, so the ownership rule is tested on both sides. The guard against links in sticky folders probably has to compare the link's owner with the saving user rather than refuse every such link.

The test only needs fcntl.h, for AT_FDCWD in utimensat. The 'a' case is skipped on file systems without xattrs, and that covers chattr too, though a file system with xattrs but no chattr support would fail rather than skip. That is acceptable on tmpfs and ext4.